The address book is reached through two parallel layers: a platform access interface that has device and in-memory implementations, and the address book library itself. Test doubles and benchmarks have to re-forward every read (all people, one person, image data) just to override one of them. In-memory books are filled through a different call than the real book uses to store a person. One address book abstraction should serve the engine, the UI, the agent and the test and benchmark code, so that fakes only override what they change.

Right now this benchmark file includes the platform access header and builds a `platform::DeviceAddressBook` in `BM_PopulateAddressBook`, in `BM_AllPeopleFromTheStore` and in `firstRun`. The `Records` fixture holds a `platform::InMemoryAddressBook` and fills it with `book.add(std::move(p))` for 111,112 generated persons. These are thin wrappers around the address book library. Every consumer of that library pays for the extra layer, and the counting doubles elsewhere have to wrap a private book and forward each method.

I am moving the device-backed and in-memory books into the address book library as `ab::DeviceAddressBook` and `ab::InMemoryAddressBook`, each with its own header. They implement the library's own `ab::AddressBook` base, and their methods can be overridden. A counting double can then derive from the real book and override only `visitAllPeople` or `copyImageData`. The in-memory book stores persons through `save`, the same call used to store a person in a real book, so there is no separate `add` to keep in step. I prefer this to keeping the platform interface and adding default forwarding to it, because that would leave two abstractions to maintain.

In this file that means swapping the includes and qualifying the three device books and the `Records` book with `ab::`. `save` takes the person by reference, so the loop no longer moves it. Elsewhere, `RootViewController` now takes a `std::shared_ptr<ab::AddressBook>`, and the agent and UI tests change to match. `engine::BirthdayList` still receives the book by reference. The benchmarks should still report the same item counts. It still needs a check that `copyArrayOfAllPeople` keeps its behaviour on the new device book. The existing suites have to pass unchanged, including the held-book agent test, the counting-photo test and the fixture that removes and re-adds a person.